Recent comparisons are lost between runs: a comparison added to the recent list during one session is gone after the application is restarted. The list should be written to disk on shutdown and read back on the next start-up, so users can reopen earlier comparisons.

Today the app constructor sets up the recent files list and the recent comparisons list, but it leaves the comparison-file reader and writer empty unless someone calls SetComparisonFileIO. A normal start therefore never loads or saves the recent comparisons file. The fix is to give m_readComparisons and m_writeComparisons real defaults in the constructor, using the functions from ComparisonFileRecent. The reader takes m_folderOptionsEx, probably because folder comparison entries need those extended options when they are parsed. I keep SetComparisonFileIO as an override so tests can still swap in their own IO, and I update its comment to say the comparison-file functions are the default.

Initialisation order matters. m_folderOptionsEx has to be declared before m_readComparisons, so I need to check the header. The test starts the app with XDG_DATA_HOME pointing at a temp folder. It adds a text comparison with two paths and options 0x10001, shuts down, and starts again. It should assert that the entry comes back as a CTextCompareParams with the same path and options, and that data/varnaloft/MRU.cmp exists. Afterwards it should restore the environment.